Installing or checking a large fileset spends far too long in file-system look-ups and path text work. Creating a child of a folder already known to exist asks the system about that folder again. So do the rename target and unique-name probes. Whatever a resolve learned about an existing item is thrown away, so callers ask again. The folder-containment test does its costly component-by-component check before the cheap text comparison, and it builds a string for every component. Results must stay exactly as they are today, with far fewer system calls and allocations per file.

Today `SFileSpec::Resolve` looks up the path. When the item is missing, it also looks up the containing folder, so that a missing item inside an existing folder still counts as valid. That is right in general. But `Child` calls `Resolve(m_path + name)` after it has already checked that this spec is an existing folder. Every missing child therefore costs a second `getInfo` on a folder we just confirmed. `MakeUniqueName` does the same for every candidate it probes. `Rename` builds `SFileSpec target(newPath)`, which repeats the parent look-up for a target that sits beside an item we know exists. Across thousands of fileset entries these redundant calls add up.

I want a private resolve variant that takes a `folderKnown` flag. `Resolve` passes false, so its behaviour stays as it is. With the flag set, a missing item is marked valid without asking about its folder. The flag must only be set when the folder really is this existing folder. In `Child` that holds only for a plain name. A name with a separator in it may reach through a sub-folder that does not exist, so it still needs the look-up. An empty name has no plain meaning either. So I scan the name for separators and require it to be non-empty. `Rename`'s target is only built in the `m_exists` branch, so the flag is justified there. For `MakeUniqueName` I assume `m_path` is an existing folder and the candidate (counter plus ending) has no separator. The suffix comes from the caller, though, so I still need to check how callers use it.

While resolving, I also keep the `ItemInfo` of an existing item in the spec and expose it as `Info()`. Then a caller that needs the size or link flag right after resolving does not look it up again. `Clear` must reset it, so a missing item reports all-zero info and a reused spec never carries stale data. This matters alongside the cheaper `GetInfo`, which now probably also carries the modification date.

`IsPlainAbsolutePath` builds an `SString` via `Mid` for each component only to compare it with "." and "..". I can compare in place. A component of size 1 or 2 whose first and last characters are both '.' is exactly "." or "..". Names like "...", ".a" or "a." must still pass. In `PathLiesIn` the two plainness checks run before anything else but the empty-folder check, on both strings, for every entry against every guarded folder. Most entries fail the prefix test, so I compute `inside` first and only then require both paths to be plain. The result is the AND of the same conditions, so nothing changes except cost. The `folder.IsEmpty()` guard stays first, because the prefix code indexes into `bareFolder`.

An alternative would be a cache of folder look-ups, but that raises questions about invalidation when files are created or removed mid-run. A flag that states what the caller already knows is simpler and cannot go stale within one call.

Tests should pin down a few things. Counting calls on the system call table, `Child` with a missing plain name should make one look-up, not two. `Child("a/b")` under a folder lacking "a" should still be invalid. `Rename` should still refuse an existing target. `Info()` should match the look-up for an existing file and be zeroed after `Clear` or for a missing item. `IsPlainAbsolutePath` should reject "." and ".." components but accept "...", ".x" and "x.". `PathLiesIn` should give the same answers as before on equal paths, children, siblings sharing a prefix, and non-plain inputs.